When two importers start the same configuration at the same moment, the KONFIMPORT row update made at start (next run time) or at the end of a run (last run time) can collide with the other importer's update of the same row. Today that conflict makes the update fail. The start is then refused, which can leave the configuration locked by a refused start while nothing is running. The update should wait for the other writer and be made again on the row as that writer left it. The other writer's values should be kept, and the configuration's transaction should not be left open.

Today UpdateKonfImport sets the SQL on DM().ibqPytanie(), fills the parameters, executes and commits IBTransaction1. Any failure rolls the transaction back and is rethrown. Firebird reports a concurrent update of the same row, once the other transaction commits, as an update conflict, error code 335544451. We treat it like any other error, so SaveNextRunTime or SaveRunFinished fails. The start is refused, and the refused start may already hold the lock.

My plan is a small retry loop in UpdateKonfImport. On a std::exception I roll back as now, swallowing a failed rollback so the original error is the one reported. Then I check whether the exception is an fb::TargetDatabaseError that HasCode(kIscUpdateConflict). If it is and attempts remain, I go round again. Otherwise I rethrow. I cap the loop at three attempts, so a row that keeps changing under us cannot spin forever. Retrying is safe because the rollback discards the failed statement, and re-running with a fresh transaction sees the row as the other writer committed it. I rather not loosen transaction isolation or turn on no-wait locking, because that would change behaviour for every statement on IBTransaction1. The retry is narrow and sits in the one helper that both updates go through. Each attempt sets the SQL and the parameters again, since I cannot count on the query still holding them after the rollback.

The test needs a second attachment to the database that updates KONFIMPORT and holds its transaction open. It sets FIRMA and clears DATAURUCHOMIENA and DATAOSTATNIEGO. Then the update runs on a std::async thread. To make sure the update really is waiting, I poll MON$STATEMENTS for an active statement starting with 'UPDATE KONFIMPORT', using test::WaitUntil with a generous timeout. Only then does the other writer commit. The test then checks that the update does not throw, that FIRMA is still 'Inna', so the other writer's change survives, and that the column the update wrote is set. It also checks that IBTransaction1 is no longer active. I parameterize it over SaveNextRunTime and SaveRunFinished with readable test names. The test file needs target/query.h, target/transaction.h, future and the wait helper, and it probably wants a PrintTo for the parameter.